The fake sound server used in the playback tests counts only the outputs it hands out, not every time the program asks for one. A test therefore cannot check that, once the server comes back, the first ask finds it. Without that count it can only loosely bound how long recovery takes.

At present `openOutput` on `FakeSoundServer` bumps `opened` only when the server is up and has devices. If it is down it returns nullptr and leaves no trace. The playback test for sound following the server away and back wants to assert that after `comeBack()` exactly one more ask happens before sound is heard. That means the retry hits on its first try after the return. It also wants a tighter time bound tied to the once-a-second retry. `opened` cannot show this, because failed asks are invisible to it.

I will add an `asked` field to the shared state and increment it at the top of `openOutput`, under the same mutex and before the up/devices check. That way every call is counted whether or not it hands out a sink. I will also add an `asked()` accessor that locks the mutex, like `opened()`. `opened` keeps its meaning, so existing checks on it stay valid. The test should record `asked()` right after `comeBack()` and expect it to be one higher once the server has received new bytes.